A save line whose value is exactly the maximum allowed length is rejected as too long when it ends with CR LF, because the CR is counted against the limit. Values of the longest allowed length should load whole, whatever the line ending (CR LF, LF, or end of file).

ReadSaveLines collects characters into line.Text until '\n' or EOF. Once Text already holds kMaxSaveLineLength characters, any further character marks the line TooLong. The trailing '\r' is only stripped after the loop. So a value of exactly the maximum length followed by CR LF hits the limit on the CR and is thrown away, while the same value ending in LF or at EOF is accepted. I considered skipping '\r' inside the loop, but that would also drop a CR in the middle of a line. Instead I let the buffer hold one byte more than the limit: the loop marks TooLong only when size exceeds kMaxSaveLineLength. After the CR is popped, I re-check the length, so a real overlong value still becomes TooLong with its Text cleared.

A test should cover a value of exactly the maximum length with each ending: CR LF, LF and end of file. Each must come back whole. The existing overlong-line warning must keep firing.